Cancelling the please-wait box while a large folder fills the result list is slow. After a press of Cancel, the box can stay up for a long time, especially when other work shares the machine's cores, and the list's thread stalls on each slice of rows. Cancel should take effect promptly, and the window should stay responsive to input while rows are added.

Today the list adds pending rows in slices. The first slice has kFirstSliceRows rows, and later slices are sized so each takes about kSliceMs, which is 150, capped at kMostSliceRows, which is 20000. A press of Cancel is only served between slices. It also waits behind the slice in hand and behind the rows collected meanwhile, each up to that cap. The size is measured on the thread as it runs. When other work shares the cores, a slice that looked like 150 ms takes several times longer, so 20000 rows can hold Cancel off for seconds.

I'll lower the target to 50 ms and the cap to 5000. The repaint after each slice still costs little beside the slice, and the worst wait shrinks by the same factor. Lowering only the time target would still let the cap allow huge slices when timing is misleading, so both have to drop. After sizing the next slice, I'll call LetWindowThreadReachInput on the list's window from the new row_slices.h, so queued input such as the Cancel command gets a turn between slices.

The wait box itself now shows before its work begins. Without that, it would stay hidden behind a queue kept full by repaints. The ManyRows test should pin down that the box was visible when Cancel was pressed, and how soon it hid and the click returned.